The profile-file readers each open a file the same way: they check the magic line, then read the version from the header line, and they word their line-numbered error details independently. This is duplicated code that can drift apart. The opening check and the "Zeile N: …" message should come from one shared place, with behaviour unchanged.

Today SecondReader and OverlayReader each check the first line against kProfileMagic and return UnknownFormat if it does not match. Each then returns fail("Kopfzeile fehlt") if the header line is missing, or fail("Version ist keine Zahl") if ParseInt64Field rejects the first header field. All three readers, MainReader included, build the detail text as "Zeile " plus lineNumber() plus ": " plus the reason. I want a shared helper in this header that formats that detail from a LineCursor. I also want one function that reads the opening. It takes the cursor, a version out-parameter and a detail out-parameter, and returns a ProfileReadStatus. That status type means this header now needs model/profile_file.h.

Returning the status lets each reader keep its own follow-up. Its incompatible version range still applies, and so does the order in which it reads the sections. The detail must name the same line number as before, so the helper has to format it right after the failing next() call. A test should check four things: UnknownFormat for a wrong or empty first line, Damaged with "Zeile 2: Kopfzeile fehlt" when only the magic line exists, Damaged with a non-numeric version, and Ok with the parsed version. I should probably also check whether other readers still repeat this opening.